The Lua registration code that hands several luabind entries to `luabind::module(L)[...]` separated by bare commas is a problem on newer C++ standards. Comma expressions inside a subscript are deprecated in C++20 and change meaning in C++23. The code should build cleanly under those standards while registering exactly the same Lua classes and global functions as before.

Several registration functions pass a comma-separated list straight into the subscript of `luabind::module(L)`. These are `RegisterKivGameState`'s getter block (GetGame, GetWell, GetBG, GetBGEditor), `RegisterMenuGetters`, `RegisterTrophyStateGetter` and `RegisterKivStoryState`. Luabind builds one scope from these by overloading the comma operator, so the subscript is meant to receive a single combined object. Under C++20 a top-level comma in a subscript is deprecated, and compilers warn about it. Under C++23 `operator[]` may take several arguments, so the same text is read as a multi-argument subscript, which luabind's single-argument operator does not accept. The fix that keeps luabind's semantics is to put the list in an extra pair of parentheses. The comma then stays an ordinary comma expression, and the overloaded operator still chains the scopes. I prefer this to splitting each entry into its own `module(L)[...]` call, which adds noise and changes how the registration is grouped.

Blocks whose only top-level item is a single `class_` with a `.def` chain have no bare comma and can stay as they are. Other files that use the same luabind pattern probably need the same treatment and still need a look. To check the fix, I would compile with C++20 warnings treated as errors, and under C++23 if the toolchain allows it. At runtime, Lua scripts should still find `GetGame`, `GetShopScreen`, `GetTrophyState` and `GetStoryState`, and `KivStoryState:WinGame` should still work.